The test for the New button needs the stock dialog to pick the custom grid. Today it gets there only by hiding the stock database through an environment variable, and only off Windows. The test should make that choice itself, so it checks the same thing on every platform.

Off Windows, the test currently points XDG_DATA_DIRS at the empty "share" folder under the temporary directory, so no database is found and the dialog falls back to the custom grid. It unsets the variable again afterwards. On Windows nothing is set, so which stock the dialog offers first depends on what that machine has installed. The variable is also process-wide. Every assertion comes after the unset, so a failing one does not leak it into later tests.

Instead, inside the onDialog callback I select row 0 of the dialog's "StockList" list widget before calling create(). That is the way a user makes the choice. It needs no environment handling and no platform branches. The edge case to confirm is that row 0 is the custom grid even when a stock database is found; I still need to check how TFStock fills the list. The test keeps pinning that the main document becomes card_1.docx and that card_swl.docx is written.